In a tall main window the animation and the graphs still take turns in one rectangle, so a user cannot watch the spring move while a graph draws. There is also no way to pause a run or to go back to a moment of it. What is wanted: from a client area 700 pixels tall, the animation strip sits at the top of the views and the graphs sit below it. A pause button should share the start button's place during a run. A time slider with a value label should sit in the band's top row.

Today WindowLayout hands every view one rectangle, `views`, with the slowdown bar and its value above the band of seven rows. The band runs from the parameters' title down to the first-stop row, which ends 10 pixels above the bottom edge. Nothing in the layout records a second region for the animation, a pause button, or a control for the moment of a run. MainWindow is about to create a pause button, a time scrubber and a time label, and these need places.

I'll keep `views` as the shared rectangle so the slowdown bar stays under all of it. I'll add a `stripAboveGraph` flag with `strip` and `graph` rectangles. At 700 pixels and taller the strip takes the top of `views` and the graph takes the rest, a gap below it. At 699 and under both are the whole of `views`. The animation view alone always takes the whole rectangle. This keeps the existing single-view path unchanged and puts the split in one rule.

The start button's full place stays for rest. During a run it gives its left half to `startButtonBesidePause` and its right half to `pauseButton`. That is cheaper than adding a row, which would shift every band formula. `timeLabel` goes in the amplitude column and `timeSlider` in the top row, reaching from the start button's left edge to the views' right edge. Tests should fix the strip and graph rectangles just under and just over the 700 threshold and at a few larger sizes. They should also cover the slider's width and the two half-buttons, and check that the slowdown bar still sits 10 below `views`. The header comment needs the 700-pixel rule too.